The phenomena page and the perihelion page both build on the shared planet-search page, yet each one wires up the same year-field checks, the OK, clear and copy buttons, and the year validation by itself. Only the names of the two year fields differ. This copied code should be folded into the shared page so the two pages cannot drift apart, with no change in behaviour.

Right now the PagePhenomenes constructor connects the clic and quitte signals of the start-year and end-year EditionSpin fields to verifier_ordre_annees and valider_annees. It connects ok(), efface() and copie_bouton() to lancer_recherche, effacer and copier. It also overrides annees_a_valider to return the phenomenes_debut and phenomenes_fin fields labelled "Année de départ" and "Année de fin". PagePerihelie does the same thing line for line, using the perihelies fields. The only real difference is which champ_annee values are used, and that is data.

So I'll add premiere_annee and derniere_annee to the description. PageRecherchePlanetes stores them and uses them in a single annees_a_valider override, and its constructor makes all the connections once, so each derived page only fills in its description. I prefer this to a virtual hook for the field names because the description already carries everything else that is specific to a page. The defaults point at the phenomena fields. That means a description that forgets to set them quietly checks the wrong years. The perihelion description must set its own, and any other user of the description needs a look.

A test should confirm that each page still validates under its own field names. It should also confirm that every signal is connected exactly once, now that the connections live in the base constructor and nowhere else.